Turning a batch of records back into individual records is done separately in the exporter and in the framer. Neither sets the pcap timestamp or the original length, so these records differ from what the reader hands out. Batch records should match reader records exactly, from one place.

Today the exporter's anonymous namespace and `Framer::add(const RecordsView&, RecordBatch&)` each walk `view.records` with their own loop. Each loop keeps a running offset and builds a `RecordingRecord` from the head: micros from seconds and micros, plus event, lines and footer. The payload is sliced past `kRecordHeadSize`. Neither loop fills `pcapMicros` or `originalLength`, so downstream code that reads those fields gets defaults rather than what the reader would give. The two copies can also drift apart.

I'm putting one template next to `RecordingReader` in its header, which pulls in `RecordBatch.h`. It sets `pcapMicros` to the record's micros and `originalLength` to `entry.size` minus `kRecordHeaderSize`. Note that this is a different constant from the `kRecordHeadSize` used for the payload slice, and I still need to check that this matches what the reader itself reports. Taking a callable keeps both callers free of allocations, and the payloads still point into the batch's bytes. The exporter then includes the reader header, and the framer calls the shared function.

A test should build a batch, run it through the helper, and compare every field against reading the same bytes with the reader, including an empty payload.